The fault-injecting file layer used by the store tests cannot act like a file system that lacks an atomic swap of two names, so a save's behaviour there is never exercised. Tests need a way to have every swap refused the way such a file system refuses it.

Today the faulty operations table's exchange entry does one thing. If `refuse(Kind::Rename)` says so, it returns -1. Otherwise it hands the call to `platform::systemFileOperations().exchange`. On a test machine whose file system supports swaps, the path a save takes when the swap is unsupported is never reached. I will add a switch beside `withoutTimes()` that makes the swap fail with errno set to EINVAL, which is how such a file system answers. It is stored as a plain bool member read through `active()`, and I check for a null `active()` because the table is static and may run with no instance installed.

The order matters. The `refuse(Kind::Rename)` check stays first, so the call still counts as a rename and scripted failures by kind and index keep their meaning. Only after that does the switch turn the swap down.

A test should pin down that, with swaps refused, a save still completes and the fresh state is found after a restart. The clean-up of leftover temporary files probably deserves a run under this mode as well.